When a job asks for so many result sets, or so many observations, that the arrays cannot fit in memory, the run stops with the generic "Can not allocate variables paramset etc." block. That block never says which input caused it, so users just close programs and retry, which does not help. The error should name the input that sized the arrays, and oversized requests should be refused before any allocation is tried.

Right now allocation_failure(p, observations) writes one of the fixed blocks. The plain form puts different array names on the log and screen channels, and profiles with indented_allocation_block get the indented form. allocate_parameter_block simply allocates, and a bad_alloc, as store_observations catches it, lands in that generic text. The real cause is usually a size input, for example result-set count 7 on the command line, being far too large. The fixed message points at other programs using memory instead of at that input. I'll give allocation_failure an optional `why` string, defaulting to empty, and put it right after the "Can not allocate" line in both plain_allocation_failure and indented_allocation_failure. With an empty `why`, existing callers produce the same output as before.

allocate_parameter_block gets a `sites_input` argument, also defaulting to empty, and checks the requested sizes against the memory this process may use before it allocates anything. Checking first, rather than catching bad_alloc afterwards, is more reliable, because the system may overcommit memory and a large allocation can fail late or not at all. Drivers that size the best-sites table from some other input can pass that input's name, and the check's sentence from refusal_line should name it. Tests should cover a refused size, checking that the sentence appears right after the "Can not allocate" line in the log and on screen and in the indented form, and that the normal failure text is unchanged when `why` is empty.